The FakeDrive test double leaves two things unclear. It does not say whether reads keep working once the drive has "vanished". Its map of stored files also carries no explanation. Tests that stage a failure after a verified write depend on both points, so the fake should state them plainly.

FakeDrive models a drive that goes away after vanishAfterCreates files have been created. The comment on that field says only that later creates fail. It is silent on reads. A test that writes a file, verifies it by reading it back, and then has a later create fail relies on reads still answering after the cutoff. As written, that reliance is undocumented. The backing map of files sits below the helpers has/file/put that use it, and nothing explains it. Whether a create resets the contents also has to be worked out from the create code.

I am only moving and commenting. Behaviour stays the same, so no test change follows. I extend the vanishAfterCreates comment to say that reads still answer and why that matters for staging. I move the map above the helpers and add a comment describing it as the files by name, as written. I note that a create empties the file. I should check that claim against the create override before committing to it.